When a Giga library loads, the importer pops up its own message boxes. One box appears when the file is refused, naming the path and the reason. Another appears when damage was worked around, showing only the first problem and a count of the others. A caller cannot collect these findings, show them another way, or tie them to a place in the file. The Giga importer should hand refusals and repair notes back to its caller, as the other importers are being changed to do. It should also keep the library's INFO texts so they can be shown with the instrument.

Today import_gig carries a plain string `why` through read_library and read_chunk_tree. It also gathers a vector of note strings, seeded from tree.Notes and extended by fill_samples and fill_instruments. It then decides on its own how to show them. refuse() clears the staging set, keeps FormatType as Giga and shows an error through prompts with a local kCaption. report_damage() shows a warning with the first note and an "and N more problems" tail. The caller cannot tell a refusal from a repair except through the bool, and it never sees the texts. The other loaders are moving to an ImportReport that records refusals and notes, with a file place where one is known. The Giga path has to speak the same language so the outer loader can show one combined report.

So I'll pass an ImportReport& into import_gig and on into read_library, read_chunk_tree, fill_samples and fill_instruments. The "not a DLS file" refusal and the "holds no instruments" refusal become report.refuse calls. refuse() shrinks to refused(set), which only resets the set and still stamps FormatType::Giga, because nothing from a refused library should survive. report_damage goes away, since showing notes is now the caller's job. I'd rather change the signatures of the giga helpers than keep a notes vector and translate it at the end. Copying would lose whatever place information the helpers can attach, and it would leave two ways to carry the same facts.

report_missing stays as it is, a direct error prompt listing the sample files that couldn't be opened. That is why import_gig still takes prompts. The run_importer dispatcher keeps passing prompts to the Giga importer but not to sf2 or sfz. With kCaption gone from this file, its one remaining use spells out "Tonekeeper" inline.

While the tree is in hand, I'll add read_file_information. It finds the "INFO" list under the root and, for each child whose id maps through info_text to a field of FileInformation, stores info_text_value of the body bytes. That mapping and the text cleanup live in the shared info_texts header, so the Giga and SF2 readers treat these fields alike. A missing INFO list just leaves set.Info empty. It runs after a successful read_library and before the samples are filled. The outer loader moves staging.Info into the working instrument only when a preset is actually built.

list_gig_presets has no use for diagnostics. It gets a local ImportReport named ignored, replacing the throwaway `why` and `notes`, so its output stays unchanged.

Edge cases: a root that isn't "DLS " must refuse with an empty set. Because set.Info is filled before the instrument count is checked, a library with an INFO list but no instruments must still come back cleared. refused() replaces the whole set, so that holds. A damaged but usable library must return true, with its notes in the report and no prompt from this file.

Tests should pin down that a non-DLS file refuses with that reason, and that an instrument-less library refuses with "it holds no instruments" and empty Info. A truncated chunk tree should still import with notes recorded. INFO texts such as the name should arrive in set.Info. The missing-sample error should still prompt once per batch.